In the bank and cash item dialogs, the search button only works when the item refers to owners. For incoming or outgoing invoices it is greyed out, so users must scroll the payer list by hand. The button should open an invoice search and select the payer row for the chosen invoice.

Today both item dialogs disable their search button unless the reference is Owners, and the click handler returns early for anything else. For owners, `pickResident` runs the resident lookup and sets `Id` from the result. There is no equivalent for invoices. I'll add `pickInvoice` next to `pickResident` in the shared dialog helpers rather than duplicating the logic in both forms. It opens `TfrmSzlaker` with `SzlaIrany` set to "BE" or "KI" depending on direction. Then it walks the `payers` dataset for a row whose `SZAMLASZAM` and `PARTNERID` both match what was picked. Matching on the number alone would be risky: two partners could probably reuse an invoice number.

If nothing was chosen (`PartnerId` not above zero, or an empty number), or the row isn't in the shown list, `Id` keeps its value. This differs on purpose from `pickResident`, which empties the lookup. Focus returns to `Id` either way. Both forms drop the `setEnabled` lines and branch on `isOwners()`, passing whether `refOf(Hival->currentIndex())` is Incoming, treating Incoming as "BE". Tests should pin down three things: a match selects the right key, a cancel leaves the key unchanged, and an invoice of the same number from another partner is not chosen.